After a QZL file is opened, pressing Write should send to the controller only once a controller on the line has been identified successfully. If no identification has run, or the last one failed, nobody knows which addresses that controller has. In that case the write should send nothing and say why in panel 1: "Nothing written: no controller identified, press Read QZL first" or "Nothing written: the identification failed, press Read QZL again". If the identification succeeded, the file's values should be written as usual, even when the read that followed failed.

The window tracks where its values came from in `ValoresVentana`, a `PertenenciaValores` with states including `SinIdentificar`, `IdentificacionFallida`, `LecturaFallida` and `DelControlador`. The write already depends on that state. Opening a file replaces the shown values, though, and probably also moves that state away from what it records about the last identification. That could let a write after a file opening send even though no controller was ever identified. The condition that matters is identification, not whether a read completed. A failed read after a good identification still leaves the addresses known, so `LecturaFallida` should write just like `DelControlador`. The two cases with no good identification should refuse with their own message. I want to check that opening the file keeps the identification outcome rather than overwriting it, and that the write's refusal is keyed to that outcome.

To pin this down, I write a data-driven test with one row per starting state. Each row sets one present controller, assigns the state directly and creates a real file with `EscribirArchivoQZL`. The file has cell 1 set to 7, zero colours and a table of `EntradaVacia` entries. The test opens the file through `AbrirArchivoQZL`, answering the dialogs with the file's path, and clears panel 1's history before `CEscribir_Click`. In the refusing rows, the history must hold exactly the one expected message, and the simulator's log must be empty, so that not even a single frame goes out. In the writing rows, panel 1 must read "Ended", command 2 must reach the simulator with indices 0, 1 and 2 in that order, and the simulator's cell 1 must end up 7. That last check proves the file's value, and not a stale one, is what gets written.

The long-running randomized test elsewhere also gets a clause stating that a write after a failed identification or read sends nothing and says why. That is consistent with this guard, but it will need a look to make sure its "failed read" case agrees with the rule here that a failed read after a good identification still writes.